When the viewer crashes while a tile is recording, the live store it leaves behind is not kept. On the next start it gets played over or swept away as empty-folder clean-up, so the user loses a recording whose rows were already committed. Such leftovers should be kept as proper recordings at start-up.

At start-up, the "storage clean-up" step builds `ui::StorageFolders` from the settings file and calls `deleteNullFileFolder()`. A live store left by a crash sits in its day folder and is probably not a file that clean-up recognises. Then the tile restarts and reopens that path with `openLive`, starting afresh over the committed rows. The per-tile check I am adding in `OpenWith` catches this for one channel when a play begins. But the leftovers have to be handled across every day folder before the wall restarts its tiles. Otherwise `deleteNullFileFolder` may remove a day folder whose only content is the store.

So in that step, first of all, I call `view::KeepLeftoverStores()`, ahead of constructing `storage_` and the null-folder sweep. Once the leftover is turned into a recording, its day folder is no longer empty. I ignore the returned count here. A test should check that a leftover `temp-chN.sdb` ends up as a recording and that its day folder survives the clean-up.